Quiet-move history is keyed only by side, from-square and to-square. A move that escapes an attack, or steps onto a square the enemy attacks, therefore shares one score with the same move made when nothing is threatened. Each context then keeps overwriting what the others learned. History should tell these cases apart, by whether the enemy attacks the origin and the destination, so that move ordering and reductions improve.

Right now the table in SearchTables is int16_t history[2][64][64], indexed as [side][from][to]. AddQuietHistory updates it, QuietOrder reads it through a plain int16_t (*)[64] handed to StartPicker, and LateMoveReduction probably reads it as well. Whether a piece is fleeing an attack or walking into one makes a large difference to how good a quiet move is, but the table cannot see it. I'll add two extra dimensions: whether the from-square is attacked by the enemy, and whether the to-square is. That gives a [2][2][64][64] table per side. I'll also add a small HistoryEntry helper, with mutable and const overloads, that takes the enemy-attack bitboard and the move and picks out the cell. That way no caller indexes the table by hand. This quadruples the size, from 16 KB to 64 KB for both sides, far below the megabyte that the comment about a thread's stack is about.

Every caller has to pass the threats along. StartPicker gets a pointer to the table plus a Bitboard. The capture-only picker passes 0. Quiesce in check computes AttacksOf(board, side ^ 1). RewardQuiet, AddQuietHistory and LateMoveReduction take threats from the node. Reward and lookup must use the same threats bitboard for the same position, or updates land in a different cell from the one that is read. Tests should fill the four sub-tables with different values and check that quiets come out in the order HistoryEntry gives for the board's actual threats.